Categorizing a transaction walks the rules in order and, inside each rule, tries its patterns one by one until something matches. With many rules and many patterns, this repeats the same scan of the description over and over. That is slow on large imports. Each rule's patterns should be checked in a single pass instead. The result must stay exactly the same as today: the first rule that matches wins, as in Python's loop. A pattern that hits the match limit must not hide a quick match from another pattern. Rules edited after loading must still work.

Today `auto_categorize` goes through the rules and, for each one, searches every `RulePattern` on its own. Each `CompiledPattern::search` JIT-compiles once and then only returns a bool. So "no match" and "gave up at the match limit" look the same. Joining a rule's patterns into one alternation and searching once is the obvious speedup. A joined search that gives up can't just count as "not found", though. With '(a+)+x' and '!' together, the backtracking pattern could exhaust the limit before the '!' branch gets a chance. So the search has to return three outcomes, found, not found, or gave up. On gave up, I fall back to the patterns one by one. That is why `match` should return PCRE2's rc directly. It can go to `pcre2_jit_match` when the JIT compile succeeded.

Some patterns can't be joined at all. A conditional that refers to groups by number would refer to the wrong group inside a larger pattern, so the translation has to report `numbered_groups`. A pattern already compiled in parts can't be joined either, and neither can a set that is too large together. In those cases the join yields nothing and the rule keeps per-pattern searching. The joined form belongs to the rule as it was loaded. Callers can edit `patterns` afterwards, and they can also build rules by hand. So I use the combined search only while `patterns` still matches what it was built from. Otherwise I search pattern by pattern.

The tests need to pin this down against Python. I'll run its first-match loop, one pattern at a time, over the builtin rules and a few thousand generated descriptions, and expect identical category names. I'll add a limit-blowing rule where a quick pattern must still win. I'll also cover rules edited after load and hand-built rules.